The main window appears late at start-up because the printer check runs before it is shown, and that check can be slow. The printer check should run only once the window is visible, so that start-up feels quick and the measured start-up time reflects the window alone.

Today PrepareStart loads the language and devices and then also asks for the printer count, checks the printer and fax indices and selects the printer, all before main shows the form. I plan to split the printer part out of PrepareStart into a CheckPrinters of its own and call it after form.show(). A single queued call might still run before the window's show events are handled. So I queue from a queued call: by the time the first one runs, the show events are already queued ahead of the second, and the check runs after them. Calling CheckPrinters directly after show() would block painting, so I avoid that here. The other starters that build the window, StartDesktop and the test Program, do call it directly right after show().

--quit-when-shown now ends the program before the printer check, and its comment has to say so. The lambdas capture app, ui and services by reference. That is probably fine because they live in main for the whole run, but it is worth a look. A test should confirm the printer dialogs still appear once the window is up. It should also confirm that an opened project file, which is queued separately, still loads.